Ticking Metric and then exiting saves the tool-change position as it was typed in inches (4.25, 6) next to the metric flag. The next start then reads those numbers as millimetres and puts the machine in the wrong place. The save that switches units should store the position in the new units.

Today the shutdown save copies the tool-change boxes into default.txt exactly as typed and writes the metric flag beside them. That is fine while the flag stays the same. When the flag flips, the third line says mm but the first two are still inch values. The fix belongs in the save that switches units: it should convert the lengths there. Converting the boxes at the moment Metric is ticked would be wrong, because until the restart the running program is still read in the units it started with. So the "exit with metric ticked" case should expect 107.95 and 152.4, which are 4.25 in and 6 in times 25.4, followed by "1.". The plain "close after typing" case keeps 4.25, 6. and 0. unchanged.

Alongside this, pi is now read through ContextOf(app) from app/program_box.h rather than straight off the app. Probably it moves into a program context, so the start-up test reads it that way and includes that header. The tests should pin the exact bytes of default.txt for both cases. That includes the number formatting, where whole numbers keep the trailing dot as in "152.4" versus "6.".